The barcode command tests only work by reaching into process-wide printing state. They save and restore a global print state around every test. They repeat the printer-family dispatch in a local helper. To check what a barcode emits, they attach an in-memory port to the label's thermal printer and read the bytes back. I want to ask for a barcode's printer commands directly and get the bytes back, with fast-database flags supplied per request rather than through a global. Tests and callers should not need to set up a port or restore shared state.

Right now the barcode test file has its own `Command` helper. It switches on `FamilyOf(b.Label()->Printer)` and calls `SatoBarcodeCommand`, `TscBarcodeCommand`, `ZplBarcodeCommand`, `EplBarcodeCommand`, or `DplBarcodeCommand` as the fallback. The fixture copies `GlobalPrintState()` in `SetUp` and writes it back in `TearDown`. The fast-database test toggles `FastDatabasePrinting` and `FirstFastRecord` on that global between calls. The `Emit` test is heavier. It builds a `ThermalPrinter(label)`, attaches a `MemoryPort` over a local byte array, calls `b->Emit` for Zpl and then for Driver, inspects the sink, and closes the port.

All of this comes from two couplings. Command generation reads its per-job flags from a global. Emitting mixes building the bytes with sending them down a port. So a test that only cares about bytes still has to stand up port plumbing and guard shared state. The local dispatch also falls back to DPL for anything it does not recognise. The real emit path treats the Driver family as "send nothing", so that fallback is a second dispatch that can drift from the one that matters.

I'd rather have one entry point that takes the family, the object and the `ObjectCall`, and returns the command bytes. The print state should travel inside the call as a pointer the caller owns. The fixture then holds a plain `PrintState print` member and points `call.state` at it. Nothing global is touched, so there is nothing to save or restore. I could keep the global and just tidy the save/restore, but the state would stay hidden and would still break if two jobs ever run side by side. I could also keep exporting the per-family functions for tests, but that keeps the duplicated switch. One shared dispatch means the tests exercise the same routing production uses.

There are a few edge cases to keep. The Driver family must come back empty, since the driver draws that object itself. `Sent` must still be set to true after generating commands, because later stages probably rely on it. The fast-database behaviour has to hold when driven through the call's state. The first record pads the field to its text length. Later records send only the `\002U01` update. A damaged, oversized field length still yields an ordinary record. The Zpl/Driver test builds its `ObjectCall` without a state, so the entry point needs a sensible default when `call.state` is null. I need to confirm that rather than assume it.

Other tests change for the same reason. The shared text fixture for printer-font text, counters and clocks drops its `MemoryPort`, its `ThermalPrinter` attach and close, and its global save/restore. Its `Emit` helper goes away. The text command tests move to a commands-oriented fixture with a `Commands` helper and a `print` member in place of `GlobalPrintState()`. The TrueType text test no longer derives from the graphics fixture, and its graphic-name and download tests leave that file. Whatever still calls `Emit` or reads `GlobalPrintState()` needs a look.

The tests should pin down a few things. The ZPL bytes for the EAN barcode stay exactly `^BY2^FO80,160\r\n^BEN,186,Y,N\r\n^FD5901234123457^FS\r\n`. `Sent` becomes true. The Driver family yields an empty array. The existing per-family template cases and the fast-database sequence produce the same bytes as before, with the flags set only on the fixture's own state.